The recorder field's constructor sizes itself by calling its own overridable size hint. Virtual calls during construction do not reach subclass overrides and are flagged by static analysis. The initial size should come from a non-virtual computation, with the field's size and layout behaviour unchanged.

Right now the constructor of RecorderCocoa calls refreshFromStorage() and then resize(sizeHint()). sizeHint() is the QWidget virtual override, and its body computes a width wide enough for the longest text the field shows or records, centred between the warning sign and the clear button. Calling a virtual function from a constructor always dispatches to this class's version, never to a subclass. That makes the current code misleading to read and a standard static-analysis finding, even though it works.

I will move the computation into a private const helper, declared in the header next to the other private members with a short comment. sizeHint() will return that helper's result, and the constructor will call the helper directly. This keeps one source for the measurement, so the hint and the initial size cannot drift apart. Behaviour should stay identical, because the constructor already got this class's implementation. I considered a comment or a lint suppression instead, but that keeps the virtual call. A test should pin down that a freshly constructed field's size equals its sizeHint(), including with long Linux-style shortcut names.